A SAVE writes the saved game and the file system as two separate files. If the game is killed between the two writes, LOAD can pair the score of one save with the files of the other. LOAD should always find one whole save, either the old one or the new one. Two related gaps need fixing. A target whose file name is near the 255-byte limit cannot be saved, because the temporary file beside it gets a name that is too long. And a hacker handle or pack name that is not a plain file name makes the file-system save fail, when it should still save into its own folder.

WriteFileAtomically writes to a hidden temporary file beside the target and renames that file over the target. The temporary name comes from TemporaryPrefix, which is a dot, the target's whole file name and ".tmp-", followed by the process number, a counter and a clock reading. Nothing bounds that prefix. A target whose name is already long therefore produces a temporary name over the system's limit, the open fails, and the save reports failure even though the target name itself is legal.

I will cap the prefix. I reserve 48 bytes for the dot, the tag, the process number, the counter and the clock, so at most kMaxFileNameBytes minus 48 bytes of the name are used. A longer name becomes its first bytes, a tilde and a 16-digit FNV-1a hash of the whole name, which comes to exactly that room. Plain truncation is not enough. Two long targets sharing a beginning would then share a prefix, and RemoveLeftovers, which probably finds leftovers by this same prefix, could take one target's temporary file for another's leftover. The hash keeps the prefixes apart. Cutting by bytes can split a multi-byte character, but these are hidden temporary names, so a byte-exact cut is acceptable. The limit belongs in the header as a constant, because the pair-saving code will need it too.

Writing two files so that a kill never mixes them needs a few more pieces. The plan is that the second file is first written to a side file and then renamed into place. For that I need three operations of their own. The first is the read-only check, pulled out of WriteFileAtomically as IsKeptFile, so that both targets can be refused before either is touched. The second is ReplaceFile, which renames a finished file over a target, with case-insensitive lookup, and syncs the folder. The third is ReadWholeFile, so LOAD can read a pending side file. The ReadWholeFile wrapper returns nothing on a FileReadError, using LineReader's new TakeBytes. IsKeptFile returns false when stat fails, which matches the old "exists and not writable" rule. WriteFileAtomically keeps its own stat afterwards for whatever follows. Two new includes cover the fixed-width hash type and snprintf.

Elsewhere, Game::SaveFileSystem goes away in favour of the saved-games save. Reading a file system is split so that it can work from bytes, which lets LOAD read the side file. How handles that are not plain names get turned into names that stay in their folder still needs a look in that code.

The tests should cover several things. A target of 255 bytes must save, and its temporary name must stay within the limit. Two long targets with the same beginning must get different prefixes and must not remove each other's temporaries. Read-only and non-regular targets must still be refused. A failed ReplaceFile must leave both files as they were. Finally, a crash test that kills the pair-writer at random moments must show LOAD getting version 0 or version 1 and never a mix.